The register-home declarations in the JIT backend header read out of order. The comment about lending hi/lo, the COP1 condition, the odd-FPR scratch and the divider now sits under the xmm array, although it is about the GPR homes. Also, `error_seen` sits apart from the other member state, next to a method declaration. Please tidy the layout so each comment sits directly above what it describes and related members are grouped. Generated code must not change.

Inside namespace reg, the general comment on guest-register homes is followed at once by the FPR comment and `fpr_homes`, then by the comment about hi/lo, COP1, the odd-FPR scratch and the divider, and only then by `gpr_homes`. A reader therefore takes that lending note as belonging to the xmm homes, when it explains `gpr_homes`. The fix is to place `gpr_homes` directly after the general comment and its lending note, then `fpr_homes` with its own comment, reworded to begin "Homes of FPR slots" so it reads as a separate heading. The contents of both arrays stay exactly as they are: rbp, rsi, rdi, r8, r9, r10 and xmm1 to xmm5. Allocation order depends on element order, so I keep each array's contents unchanged and only swap the positions of the two declarations. That swap does not affect codegen.

In the class, `bool error_seen = false;` sits before `reload_pinned()`. I move it below the method so it joins `home_of`, `fpr_home_of` and `pinned_gprs` as data members. The error handler keeps a pointer to this flag. Moving it does not change the member declaration order, because it still comes before `home_of`, so the order of initialisation stays the same. So I do not need to check whether a constructor's initialiser list depends on `error_seen` being initialised before those arrays or vectors. It is probably fine, since it has a default member initialiser. No tests need changing. Existing JIT tests should pass unchanged, because emitted code is byte-for-byte the same.